Stopping the app with a termination signal (for example SIGTERM from a shutdown) while a recording is running should finish and save that recording with its info, exactly as closing the window does. Nothing checks this today, so a regression could silently lose a user's recording. This path needs test coverage, and the signal-handling code should build cleanly alongside Qt.

In the app's `Run`, a `CSignalWatcher` is created and its `Terminated` signal is connected to `screen->OnAppExit()`, so a termination signal should go through the same exit path as closing the window. The window-close case already has a test, `ClosingTheWindowWhileRecordingSavesToo`, but the signal route has none. The local watcher in `Run` is named `signals`, which is a Qt keyword macro. That probably breaks or confuses compilation wherever Qt keywords are on, so I'm renaming it to `signalWatcher`. The wiring itself stays the same.

For the test I won't just call `OnAppExit` directly, because that is the close path again. I'll build a real `CSignalWatcher`, connect it to `OnAppExit` the same way `Run` does, tag the slot with "Important", start recording, and then deliver a real SIGTERM with `std::raise`, which needs `<csignal>`. The watcher must exist before the raise. Otherwise the default action kills the test process.

Handling is probably deferred to the event loop, so the test waits with `qWaitFor`, up to 3000 ms, for the screen to hide. Then it checks three things: recording has stopped, exactly one record is in the Data directory, and its info still contains "Important". That last check shows the tag survived the exit. A few other sources also gain the wave backend header include, and I still need to look at why.